Opening a profile section to read values costs more than it should. Every entry is collected into a temporary list, then each key is copied into a lower-cased string. Every lookup also lower-cases the name first. Reading large INI files should avoid these extra copies and passes, with the same results.

Right now `ProfileText::sectionEntries` builds a vector of key/value views. `ProfileSection`'s constructor then walks that vector, reserves space and stores an `ansiFolded` copy of each key. `get` folds the lookup name into the mutable `name_` buffer before searching. That means one temporary vector, one string allocation per key, and a fold on every lookup.

I'll replace the vector with a per-entry callback, `forEachEntry`, that takes a `std::function`. That keeps the parser in the source file instead of making it a header template. The map will hold views of `bytes_` for both keys and values. Case is handled by a hash and an equality that fold case (`ansiFoldedHash` with `ansiEqualIgnoringCase`), so no folded copies are needed and `name_` goes away. The hash must agree with that equality, so I'll move the FNV fold out of `KeyTable` into the shared ANSI header.

Tests should pin these behaviours down:
- A key's first entry still wins, because `emplace` doesn't overwrite.
- Only the first section with a given name is read.
- A missing section yields nothing.
- Lookups ignore case, including for non-ASCII Windows-1252 letters passed as UTF-8.